Users can cancel a long export from the progress display, but today an export has no cancelled outcome: stopping it leaves a truncated document on disk that looks like a real export. When the user stops an export, no partial file should remain, and the export should report that it was cancelled.

Today ExportFile::Finish takes the write status and a bool saying whether the walk reached every entry. Unless a write or close failed, a false value is read as an unreadable entry and reported as kEntryUnreadable, so a walk stopped by the progress callback can't be told apart from a read failure, and the partly written file is kept. Since WalkEntries now returns WalkEnd with kAll, kUnreadable and kStopped, Finish should take that value. I'd rather branch on it in this one place than have ExportTmx14, ExportTmx and ExportOpenTag each delete the file themselves.

To delete the file, the object needs the Env and the file name, so the constructor stores tm.env() and fileName. A stop is checked first: after the file is closed it is deleted and reported as kCancelled, even when a write or close also failed, because the user asked for nothing to remain. The three exporters just pass the walk result through. The failure text needs a case for kCancelled. A test should run each exporter with a progress callback that returns false and check for kCancelled with no file left.